When the story is watched and reloaded on save, an editor that truncates the file before rewriting it makes the reload read an empty story (or one that stops at a Ctrl-Z right away). The game then loses its story mid-play. Such a momentary empty file should be ignored while the story held lines. Separately, a story that never loaded at start-up and is fixed while watched should begin from its first page.

Today ReloadScript reads the bytes, checks the size limits, loads them with LoadFromBytes, and moves the cursor with ReadOnCursor measured against the previous entries. It always reads. So the truncated file some editors write between saves replaces a real story with one that holds only "#End". That covers both a zero-byte file and one that starts with Ctrl-Z, where the reader stops. I want ReloadScript to check that before loading anything. If the file holds no line and the script's count is above 1, meaning the old story had lines, it leaves the script untouched and tells the caller so. For that I give it a return value with two cases, read and held back, and update its header comment to match. A lone "\n" still counts as a line, because a blank page may be intended. The count condition means a story that never had lines still takes an empty file.

The second fix is about the cursor. When nothing was loaded before, the previous entries are empty and ReadOnCursor has nothing to compare against. In that case I set the cursor to 0 so a story fixed while watched starts at its top. The tests should check three things. For "", "\x1a" and "\x1a" followed by "A\n", the result is held back and entries and cursor are unchanged. "\n" is read. A fresh script reads from cursor 0, and a fresh script still accepts an empty file. The callers in the window or session probably need to be checked to see how they report a held-back reload.